The filter dialog and the live monitor reach into the PRI viewer to show frame texts and to get the frame font. So the rules for showing a unit's text live inside one feature. Shared UI code should get these from core instead, with what the user sees left unchanged.

Today the filter dialog calls pri::DisplayText on the expanded frame text, and it includes PriViewerRules.h and PriViewerInstall.h. The installer header also exports FrameTextFont. PRIMon and FilterListModel do the same with pri::DisplayLine. Core already has ShownUnitText for the one-line case, with the same control-character rule: C0, DEL and the C1 codes that Windows-1252 leaves unused become "?". The multi-line variant, where CR LF ends a line, exists only in the viewer. I'm adding ShownUnitLines next to ShownUnitText in core/UnitText and sharing an isControl helper between them. The pri:: functions stay as inline forwarders, so viewer code keeps compiling. FrameTextFont moves to core/ui/FrameTextFont.h, and the viewer's install header includes it.

In the dialog, rowClicked switches to ShownUnitLines, and the includes are swapped. Edge cases are a trailing lone CR at the end, a lone LF, and CR CR LF. A test should pin these down: only CR directly followed by LF gives one newline, and every other control byte, including a bare CR or LF, becomes "?". It should also check that bytes from 0xA0 upward decode as Windows-1252 and pass through unchanged.